Two logger tests set up their fixtures with symlink and readlink calls whose return values are ignored. If a call fails, the test carries on with the wrong setup and fails later with a misleading message, or passes for the wrong reason. A failed setup should stop the test at once with a clear error.

In ExistingDayDirectoryLeavesCurrentAlone I pre-create logs/current pointing at "elsewhere" and later read it back with readlink into a zeroed buffer. Neither return value is checked. If symlink fails, for example because the link already exists or the filesystem refuses it, the test still runs log_msg and fails on EXPECT_STREQ with an empty target, which hides the real cause. FailedWriteFallsBackAndIsReported has the same problem with its link of the day's message.log to /dev/full. If that link is not made, the write goes to a real file, and the fallback assertions fail for reasons that have nothing to do with the logger.

I'll wrap the symlink calls in ASSERT_EQ against 0 and the readlink call in ASSERT_GT against 0. ASSERT, not EXPECT, because nothing after a failed setup step means anything. I'll leave the mkdir calls alone for now. The behaviour under test stays the same. The only difference is that a broken fixture now makes the test stop early and say so. This probably also quiets unused-result warnings for these calls.